The check that refuses to open the window under a too-small file size limit (ulimit -f) can get its arithmetic wrong. The window size comes from the configuration and is multiplied by the monitor scale factor in plain int. A very large configured width or height can wrap around, and a negative one turns into an enormous byte count. The message can then show nonsense pixel sizes and KiB figures, or refuse or allow the window wrongly. The need and the message should come out right for any configured size, with negative sizes counted as zero.

Today drawing_bytes_needed hands back the byte count as a uint64_t, but it reports width and height through int out-parameters and works out each monitor's candidate as int. For each monitor it takes std::max(area.width, config.width) times the scale factor in int, and only then widens to uint64_t to multiply by 4. If nothing is found (no display, no monitors), it falls back to std::uint64_t(width) * std::uint64_t(height) * 4, where width and height are the raw config values. drawing_refusal then prints those ints in the error line.

That gives two faults. A large config.width or config.height times a scale of 2 or more can overflow int before the widening, which is undefined behaviour and in practice wraps, so the byte count and the printed size are garbage. And a negative config dimension, once cast to uint64_t in the fallback, becomes close to 2^64. That can overflow the later multiply and the added quarter, giving a refusal or an acceptance with no relation to any real window. Inside the monitor loop the std::max against the monitor's size usually hides a negative config value, but the fallback has no such guard.

I want every dimension clamped at zero and all sums done in std::uint64_t from the start. I could keep the int out-parameters and just widen the sums, but then the printed width and height could still wrap, and three loose outputs are awkward. So I'll return one small struct carrying width, height (device pixels) and bytes (with the margin) as uint64_t, and rename the function to match. Seeding it with the clamped config size lets the loop only ever replace it with something larger. That removes the special case for zero. It keeps the old behaviour: a monitor candidate is never smaller than the config size because of the std::max, and an equal candidate leaves the config size in place, same byte count. Using the three-way std::max with 0 clamps both area and config in one go.

Edge cases. A config of zero by zero with no monitors gives zero bytes, so any finite limit passes. That matches the old result. A scale factor below 1 is still raised to 1. The margin is still a quarter, in integer division, and the KiB rounding in the message is unchanged. uint64_t can still overflow, even with dimensions an int config times a monitor scale can reach: a config near INT_MAX by INT_MAX already overflows once the quarter is added. The message text itself stays word for word the same. drawing_bytes_needed probably has no other callers, but I'll search the project before dropping the old name.

A test should pin down these cases: a configured width or height near INT_MAX with no display, which must give the exact product plus a quarter; a negative width or height, which must count as zero, so zero bytes and no refusal under any finite limit; and the refusal message, which must show the same non-negative width and height that the byte count is built from. Faking monitors with set scale factors may not be easy, so the no-display path is the dependable one to cover.